The service's profile answer can carry weight, height and length values too large for a float, or non-finite after narrowing. Today those values are cast straight from double to float. They should clamp to the float range, so a bad answer never yields infinity or undefined behaviour.

ProfileFromAnswer reads the profile's text fields and converts weight, height and length with static_cast<float>(LeadingReal(...)). LeadingReal rejects non-finite input and returns 0 for it. A finite double beyond float's range is a different case: casting it to float is undefined behaviour. In practice that usually gives infinity, which then goes on into calculations and display. The same pattern shows up across the daily and period readers and the form's FieldValue, so I want one shared conversion rather than a clamp at each call site. A new LeadingFloat in the service answer helpers, defined as SaturatedFloat of LeadingReal, fits that. Here the three lines simply call LeadingFloat(p.weightText) and its siblings.

The int fields sex, goalStep and goalDistance already go through LeadingInt, so they stay as they are. A test should feed a weight text like "1e300" and check that p.weight comes out as the float maximum, not infinity. It should also check that "-1e300" gives the lowest float and that ordinary values pass through unchanged.